In the cropping form, pressing Enter on a selected row of the file list should open the editor for that row, so the list can be used from the keyboard alone. Delete already removes selected rows, and it should keep doing so after the editor is closed.

The existing test for adding files selects row 0 of "ListView", presses Delete, and checks that two rows remain with CardMovie(3) first. Nothing covers Return, so the form code probably still needs to react to Enter on the focused list, for example through the view's activation or a key handler. That handler must open the editor on the current row, which holds CardMovie(2), and not on some other row.

The editor probably runs as a modal dialog, so keyClick would block until it closes. To avoid that, I queue a zero-delay timer on FEditor before sending the key. When it fires, it reads "LabelFileName" only if the editor is visible, then rejects it. If Enter does nothing, `edited` stays empty and the check fails, and the test does not hang. Rejecting must leave the row as it was, so the Delete checks that follow still show whether the list and its selection survived the editor.